The picture preview window, opened by double-clicking an entry in the movie's picture list, takes its path as a plain string. Names whose bytes are not valid UTF-8 can be lost or mangled on the way. The preview should take the same path type the rest of the program now uses, so any picture in the list opens, and the error message should show a readable name.

Right now `Ver::showView` takes a `QString`, hands it to `imaging::decodeImage` and, when decoding fails, joins it straight into the "La siguiente imágen no es una imágen válida" message. The list double-click feeds it `item->text()`, which is the path itself, since the list stores it as the item's text. Elsewhere the program is moving to `FileName` (the exporters, the command-line handlers, `commandLinePath`, `acceptedExtension`, the drag-drop handler). The list stores paths with `addItem`, so the display text is the only copy of the path and must round-trip to the real file. That plain string is the cause, and this entry point is one of the places where a name can get lost.

I'm changing the method to take a `FileName`, renamed `muestraVista` to match the Spanish names around it, and using `path.display()` in the message. It probably still needs a check that `decodeImage` accepts a `FileName` overload. The header and `List1_DblClick` change with it, the caller reading `ui::FileList::pathOf(*item)`. A test should confirm that a non-UTF-8 name in the list opens the preview. It should also confirm that a name that fails to decode produces the message with its display form and returns false.